The ranking window tests are tied to the old widget names ("mnuname", "cmdnum", "MSFG1" and the like) and to the old module API, so they break now that those names and calls are being replaced across the chart. They also check only the first and last five elements of each ordering, and a missing widget crashes the test instead of failing it. I want these tests to use the new descriptive widget names, to check every ordering in full against one shared reference, and to stop reaching into module internals. A wrong ordering or a renamed widget should give a clear failure.

Today each ranking test opens the window by looking up a menu action with findChild and triggering it. Header buttons are found the same way. If an object name is wrong, findChild returns null and the test dereferences it, which crashes the run instead of naming the missing widget. The sort-item data table hard-codes five leading and five trailing element numbers per sort. Anything wrong in the middle 99 positions goes unnoticed. The same lists are copied into several tests.

The header-click test is the worst case. It opens by boiling point. For the boiling button, it first calls f.module.sortnum() and info->fill() to get a starting order that differs from the target. It then checks the grid against f.module.ranking(k) through rankelement. The rank-button test also snapshots f.module.ranking. These calls tie the tests to the module internals, which are being replaced. Other tests are already moving to selectedElement(), options.scale() and temperatureText().

I will compare the whole 109-entry list against expectedRanking(key), taken from a shared rankingorders.h, with RankingKey naming the six orders. This gives one reference instead of a copy per test. The alternative the code suggests is to keep asking the module for its ranking, but that only checks the window against the module, not against the true order. The header-click test gets its differing start from the menu: by number when the target is boiling point, and by boiling point otherwise. That removes the module call, and the test can also assert info->key() after the click. The rank-button test asserts that the key is still Name and the grid still matches the name order, so a no-op click cannot quietly resort anything.

For lookups I will use requireChild<QAction> and requireChild<QPushButton>, probably from the shared UI test helpers, so a missing name fails with a message. The name tables change everywhere they appear. The menu actions become sortByName through sortByBoilingPoint. The buttons become rankButton, numberButton, symbolButton, nameButton, weightButton, meltingPointButton and boilingPointButton. The tab chain now ends at rankingGrid. The random-use test uses the same name tables, so it has to change in step. In the modality test the chart button type becomes ElementButton and curelement becomes selectedElement.

The main edge case is ties. Many elements have unknown melting or boiling points, and names and symbols can sort closely. A full-list comparison therefore pins the tie order too, and the shared reference has to encode the order the window really produces. melting_unknownsAtRanks14To27 stays as an extra check on where the unknowns fall. The keyboard-press test still carries its own first-five lists for name, melting and symbol. They should match the head of the shared orders, and I may leave them as a smaller independent check. In close_unloadsWindow the reopened weight ranking is now checked in full, not just the last five.

The tests should pin down these points. Each sort menu item shows exactly its reference order, and the rank column still reads 1 to 109. A header click reorders in place in the same window and sets the matching key. The rank header changes neither key nor order. Widget lookups fail clearly when a name is missing.